Several of the conversion test suites each carry their own copy of the same setup. Each one skips when the conversion tools are missing, makes a private temp folder with `src` and `work` subfolders, and holds an isolated CLI. Two of them also keep their own ffprobe helper that reads an MP3's duration. The copies are identical, so any change to how these tests prepare their environment or measure output length has to be made in several places, and the copies can drift. The suites should share one definition of this setup and one way of measuring MP3 duration. Test behaviour should stay the same.

Right now the HonestResults fixture in this file derives straight from ::testing::Test. Its SetUp calls TM_REQUIRE_CONVERT_TOOLS and creates `src` and `work` under a tmtest::TempDir. It holds a tmtest::IsolatedCli. It also has a member, Seconds, that runs ffprobe with format=duration in csv form and returns the parsed value, or -1 when ffprobe exits nonzero. The PlannedOutputs and Parallel suites repeat the same fixture body nearly word for word. The PlannedOutputs file also has a free Seconds function with the same ffprobe call. None of this is specific to any one suite. It is simply what "a conversion test" needs.

The fix is to move both pieces into the shared test header, the one that already defines Run, Leftovers and TM_REQUIRE_CONVERT_TOOLS. I will add an inline Mp3Seconds in namespace tmtest and a ConvertFixture class that keeps the same SetUp and the members cli, dir, src and work. The fixture has to come after the TM_REQUIRE_CONVERT_TOOLS macro definition, because SetUp expands it. So I will reopen namespace tmtest below the macro rather than define the class earlier. Keeping the member names unchanged means no test body has to be rewritten beyond the Seconds calls. Member declaration order matters too: `src` and `work` are built from `dir`, so `dir` must stay declared before them, just as it is now.

I could have put Seconds on the fixture as a protected member, since HonestResults already has it that way. I prefer a free function in tmtest. Measuring an MP3's length does not depend on fixture state, and a test that does not use the fixture can still call it. Making it a free function means every call site gets the tmtest:: prefix. There are a handful of those here and in PlannedOutputs, and I will update them all. HonestResults keeps its own Tagged helper, because that one is specific to these tests. PlannedOutputs and Parallel become empty subclasses of the shared fixture, which keeps their TEST_F names stable.

The ffprobe parsing stays exactly as it is. A nonzero exit gives -1, and a zero exit goes through std::stod on the trimmed-or-not output. The behaviour should not change, so I am leaving that alone, including the fact that stod would throw on odd output. The skip behaviour is preserved because the macro still runs inside SetUp, so GTEST_SKIP still returns from SetUp as before. I should still check whether other test files define their own Seconds or a matching fixture that could also move over.

No new test is needed, since this is a pure refactor. What must hold is that every suite still compiles, skips cleanly when lame, ffprobe or mutagen is missing, and reports the same durations it did before: 4.0 for whole.mp3, the per-file durations in the two-runs test, 3.0 for the files still in progress after Ctrl-C, and the PlannedOutputs values.